The demo-data generator keeps its hard-coded instrument table in a struct whose name, and whose loop and parameter variable, suggest a specification or schema. Each entry is really just one literal row of demo data: symbol, name, type, exchange, currency, starting price and the listing, delisting, rename and split offsets. The name makes the code harder to read next to the real instrument records that get written to the store. Rename the struct and its variable so they read as table rows. The generated demo data must stay exactly as it is.

The generator holds a constant array, kInstruments, of InstrumentSpec entries. InitDemo walks that array, hands each entry to WriteInstrument as `spec`, and gives it sincode kFirstSincode plus the running index. WriteInstrument works out the first trading day, any delisting day and any split day from the entry's day offsets. It fills an Instrument record, stores an optional split, and then writes daily prices, plus intraday prices on the last five trading days for live stocks, indices and currencies. Every number comes from the entry's fields and a Random seeded from the sincode.

The trouble is only the name. "Spec" suggests a description of what an instrument is, and it sits right next to Instrument, the record that actually goes into the store. Inside WriteInstrument, `spec.symbol` feeds `instrument.symbol`, and `spec.type` is compared against the security-type constants. A reader can easily think these are two versions of the same thing. In fact the struct is one line of an aggregate-initialized table, and the comment above kInstruments already talks about the table's contents. InstrumentRow says exactly that. Renaming the variable to `row` keeps the loop in InitDemo and the parameter of WriteInstrument consistent with the new type name.

I also thought about dropping the named struct altogether, or building Instrument objects directly in the table. But the table carries generation-only data that Instrument has no place for: price, volatility, volume, and the listed, delisted, renamed and split day offsets. A separate row type is the right shape, so only the name changes. I am not reordering or renaming the fields either. The initializers are positional, so any change to field order would silently move values between columns.

Behaviour must not move at all. Every read of the struct maps one-to-one to the same field under the new variable name. That covers the date arithmetic from listed_days_ago, delisted_days_ago and split_days_ago, the null check on renamed_from, the split_factor > 0 guard, and the tick-size and drift lookups by type. The random seed depends only on sincode, and sincode still comes from the table index, so the generated prices should come out identical. I just need to make sure no stray `spec` reference survives in WriteInstrument. If one did and it happened to resolve to something else in scope, it could compile and quietly change the output.

I don't know yet whether InstrumentSpec is used anywhere else, such as a header, a test, or a forward declaration. It is probably local to this translation unit, but I will search the project for the identifier and update any other uses together. The kInstruments declaration, the `spec` spelling in the loop and the WriteInstrument signature are the only other places in this file that need it.

A test should pin down that demo initialization produces the same store contents before and after the rename. That means the same instruments with the same symbols, names, sincodes, start, change and delete states, the same split records, and the same daily and intraday prices for a fixed `today`. If a golden comparison already exists for InitDemo, it covers this. Otherwise a quick check of a few known rows is enough: one with a rename, one delisted, and one with a split.